In Phase 1 expected shares, every tree that enters a draw-list position pays for work it rarely needs. Its share times basal area and volume is recomputed on each entry, and the plausibility tally is called for every tree even though almost none are implausible. I want this hot path cheaper. The warnings must stay exactly as they are: every implausible tree still has to be counted, including trees reused from the per-thread cache.

Right now `PositionTree` holds the width, basal area, volume and predicted height. The `enter` lambda in `spreadGroup` multiplies width by basal area and by volume every time. It also calls `result.plausibility.height` and `.volume` unconditionally. Those products and the plausibility verdict depend only on the tree and its share, so I can work them out once, when the entry is built from the `GroundTree`. Kept entries then carry them too. `enter` only adds the stored products and calls the tally only when the entry is flagged implausible. To keep the flag and the tally from drifting apart, `PlausibilityTally` should expose `plausibleHeight` and `plausibleVolume` as static predicates and use them itself. They must keep the old meaning: a NaN height or a negative or non-finite volume is not plausible.

The struct grows, so `kMostKept`, now a fixed 1<<20 positions, would no longer match the 32 MB its comment promises. I'll derive it from `sizeof(PositionTree)` instead.

The risk is a cached entry that skips the tally. The test sets species 2's volume to -2H and runs heights 12, 20, 12 in plot 5 and 20, 12 in plot 6. That covers a first sighting, a repeat within a plot, and a repeat in the next plot. It expects one warning counting all 5 trees, with the first at -24 cubic feet in plot 5, species 2.